When the countries chart gets less than its natural height, every bar is still drawn in a single column, and the rows and their font shrink until the country names become hard to read. The chart should keep the window's font for longer, using the width it has, while still drawing every bar.

Today paintEvent puts every bar in one column. The row height is the room given, minus the margin of 4, divided by the bar count, clamped to the font's height. As soon as the chart is lower than its sizeHint, the font shrinks. minimumSizeHint asks for about half the natural height, so at the minimum the text is roughly half size. The chart is wide enough for two columns. So I want to switch to two columns once the height holds fewer rows than bars at the natural height. Only below that should the rows shrink, with the font shrinking with them.

The bar count in each column is rounded up, so an odd count leaves the second column one bar short. The name width and the bar room then come from the column width, not the whole width. When there are two columns, that width is narrowed by one line height to leave a gap between them. minimumSizeHint becomes two columns at the font's height. It needs at least one row when there are no bars.

The header comments need to be reworded to match. The test should count the bars in each half of the image, both at minimumSizeHint and at a third of sizeHint, and expect all ten in each case.